The header comments on the fuzz targets run long and restate details a reader can get from the code. The practice session reader target should open with a short summary, as the other reader targets should, so the files are quicker to read. Fuzzing behaviour stays as it is.

Today the header of the session reader target spends several sentences on what it checks. It says any text reads into sessions and damaged blocks, and that sessions written back as blocks and read again come back the same and undamaged. It also explains at length why the checksums are patched. I want one short paragraph. It should say there is no crash and the read, write and read-back round trip holds. It should keep the one non-obvious rule: when the first byte is odd, every block's checksum is put right first. The note that a written file starts with '#' must stay too, because that is why seed files exercise that path. Without it the odd-byte test in the body looks arbitrary. Only the comment changes.

The data file, pay table list and language file targets get the same trim. In the language target, the comment inside the InputError catch also goes, since the header already says that error is an accepted outcome. Nothing here changes what the targets do, so no new test is needed. They only need to build and run against the existing seeds as before.